The progress gauge draws its percentage in black, centred over the whole control. Once the filled bar grows past the middle, the black digits sit on the bar colour and become hard to read. The number should stay legible at every fill level.

Right now TGauge::paintEvent fills the portion of the frame up to `width` with the `fore` colour and outlines the frame. It then draws the percentage text once, centred in rect(). The pen is black when enabled and the palette's disabled text colour otherwise. Where the text overlaps the filled area, black on the bar colour has poor contrast.

I could pick a single colour that works on both backgrounds, but no such colour reads well on both. Instead I keep the existing draw as the base layer. Then I clip to the same filled rectangle and redraw the same string in white, so each glyph is split exactly at the bar edge. I compute the string once so both passes match. When width is zero the clip is empty and only the base text appears. The disabled case still gets a white overlay on the bar, which probably deserves a look. A test should render the gauge at 0%, about 50% and 100% and check the text colour on each side of the bar edge.